The dialog and script commands always open a session with the host behaving in one fixed way. Yet real hosts differ where a module cannot count on one answer: when they rebuild dependent views, or whether they report a push-switch press twice. A user running a module through these commands needs to choose those behaviours, the same way validate will, so the module is exercised under each of them.

Today SessionOptions carries the module, the project, the settings and the language, and openSession reads the project, applies the settings and language, loads the module and opens the project. Nothing in it describes how the host behaves. The environment now holds a HostBehaviours that is read whenever a behaviour matters, and TestSettings gains one for validate. So the shared session options should carry one too. I add a HostBehaviours member to SessionOptions and include refhost/core/host_behaviours.h. I also widen the openSession comment to say it applies the behaviours along with the settings and the language.

Keeping it in SessionOptions, not in separate per-command fields, means the dialog and script commands fill it the same way. That is probably through the shared behaviour option validate uses. openSession then applies it in one place before the module loads. The default-constructed value should match today's behaviour, so users who pass nothing see no change. The openSession body still has to copy options.behaviours into the environment, and both commands need the option wired in. A test should check that a chosen behaviour reaches the environment before the project opens. It should also check that the default leaves the current results as they are.